The current view is tracked as a free-form string, with "Tableau", "Instrument", "Départ" and the rest scattered across the code and an empty string meaning no view. A typo, a wrong case ("tableau") or a missing accent compiles fine and then silently matches nothing, so the toolbar and printing misbehave with no error. Make the set of views a closed, compiler-checked set, with an explicit "no view" state and the start state distinct from the others. Keep the behaviour of opening, creating and reading instruments and devices, and of the toolbar and printing, as it is today.

In this file every place that sets Etat.VueCourante assigns a literal, except FinOuverture. FinLectureDispositif, LitInstrument, PlacerAvantDispoExecute and PlacerApresDispoExecute set "Tableau". OuvreFichier sets "Départ", which is the only accented name. CreeNouveauDocument sets "Instrument". FinOuverture clears the string to mean no view. Elsewhere, ElementsVue looks the name up in a table of strings, and a string that matches nothing, like "tableau", quietly changes nothing. That lookup is the root of the problem: a misspelled name is a silent bug, not a compile error.

Now that Etat.VueCourante is a TVue enumeration, each assignment here takes the matching enumerator: TVue::Tableau, TVue::Depart, TVue::Instrument, and TVue::Aucune in place of clear(). I keep the enum unscoped-free, meaning scoped with an explicit Aucune, rather than wrapping it in std::optional. An explicit value reads more clearly in FinOuverture, and the switch in LigneVue can treat Aucune and Depart together as "nothing changes". That switch has no default case, so the compiler can warn when a view is added but not handled. I have to be careful that the behaviour stays the same. Depart and Aucune must still leave the toolbar alone, just as a string that matched no table row did. PlacerAvantDispoExecute still passes true to FinLectureDispositif and PlacerApresDispoExecute still passes false, so nothing changes there.

Other code needs updating as well: the ElementsVue signature, the printing path (probably through a VueImprimable predicate that takes the view and the validity), and every test fixture that sets Etat.VueCourante. The tests should cover two things. First, that the toolbar rows per view are unchanged and that Aucune and Depart show nothing. Second, that printability follows validity: the instrument views print when the instrument is valid, the device view prints only when the device is valid, and Tableau, Depart and Aucune never print.